The running-status view should show the zones of the channel that the scanner's inputs actually select. Today it does not follow the input byte in the state messages, so an operator cannot see which zones the scanner is using. The view should take that channel's zones from the saved zone store. It should redraw only when the input byte changes, but always draw on the first message. A zone with no outline should be cleared, and a zone of a single-value type should keep its previous outline. The zone editor must not be affected: its current area, its records and its index label stay as they are.

State messages reach the window through onRecvState, which takes three uchar arguments. The third is the input byte that picks the active channel. The status view's zone items need to show that channel. The editor's in-memory records, read through areaRecord, and the curAreaIndexLabel belong to whatever the user is editing. I must not reuse the editor's load path, because that would overwrite unsaved edits and move the editor to another channel. So the status view reads straight from the zone store, using zoneStoreFileName and zoneKey for each area's regionType and Points, and builds the paths for the state zone items itself.

State messages probably arrive often, and reading the INI file on every one is wasteful. I will remember the last input byte and reload only when it differs. There also needs to be a "nothing drawn yet" state, so the first message always draws, even when its byte is 0. The test checks this by changing the store and sending the same byte again: the outline must not change.

There are two edge cases in the region types. NoRegion, or no zone stored, clears the item's path. Type 6 is a single-value type with no points, so it leaves the existing outline as it is. Every other type goes through the same point-to-scene conversion the editor uses. Going by the expected rects, stored values are scaled down by ten and y is flipped, so a polygon at y=1000 ends up at scene y=-100. The path is clipped to the scanner's field of view, and that clip trims a small amount off the corner. For that reason the test compares toAlignedRect of the bounding rect, not exact floats. For the arc it checks only the top edge.

The test also needs stateZoneItem(area), areaRecord and ui() to be reachable from outside the window. I still need to check which of these exist and add any that are missing. The test should confirm five things: the first message draws, the same byte does not reload, switching to channel 5 applies the keep-outline, clear and redraw rules, switching back picks up the changed store, and the editor's points and index label are unchanged.